The code that describes a program by finding the .desktop file whose Exec runs it has its own rough reader for those files. It matches "Key=" only with no blanks around the equals sign and keeps values still escaped. It takes the first word of Exec and handles only double quotes, so "env" wrappers and field codes are not understood. It can also disagree with the desktop-entry parser the rest of the desktop code uses. A program's name, its Japanese name, comment and icon should be read the same way everywhere, so descriptions match what the launcher logic sees.

Today ParseDesktopEntry keeps only the launch-related keys (Type, Exec, MimeType, NoDisplay, Hidden and the like) and ignores every localized key. So DescribeFromDesktopEntries cannot use it and reads each file with std::getline. That loop takes the first "Name=", "Name[ja]=", "Comment=", "Comment[ja]=" and "Icon=" by exact prefix, with no trimming and no unescaping. Its Exec handling is a hand-written first-word split. I want the entry struct to carry the name, Japanese name, comment, comment in Japanese and icon. The parser should accept Name[ja] and Comment[ja] as the only locale keys, and the description code can then use ExecProgramWord instead of its own splitter.

The line walk is now written three times. ParseDesktopEntry has one with its local Trim, the MIME database has ForEachLine, and the description code has a third. I'll put one template in the header, ForEachKeyFileLine. ParseDesktopEntry must stop when its group ends, but the MIME callbacks return nothing, so the template checks the callback's return type. A bool result can end the walk and a void one just runs. Because the walk already drops the trailing CR, the key and value trimmer only needs spaces and tabs, and it becomes a public TrimBlanks. One behaviour shift for the MIME files needs a look: their lines are now trimmed of surrounding blanks, not just a trailing CR. So an indented "#" line now counts as a comment.

Tests should pin these points. Name[ja] and Comment[ja] are taken while other locales such as Name[de] stay ignored. Values are unescaped, and blanks around the equals sign are tolerated. A repeated Name keeps the first. Parsing stops at the next group. CRLF files parse the same as LF files, and MIME line files with indented or CRLF lines still load.